On Linux, the downloadable editor is started through a launcher script that runs the folder's bundled loader. The editor then takes its own folder to be the loader's folder, deep inside the download. It misses the shell root, the teacher's guide and the bundled fonts. It should use the folder of the program the teacher actually started.

Today programFolder on Linux reads /proc/self/exe and returns its parent. When the launcher runs the bundled loader, that link points at the loader in the folder's hidden lib directory, not at the launcher the teacher clicked. main also uses QCoreApplication::applicationDirPath for the shell root and the guide, which has the same problem. I will have the launcher export its own full path in an environment variable, declared in the header as kLauncherVariable so tests can set it. programFolder returns that path's parent, but only when the path is absolute and has a file name. Anything else, such as a bare "test_editor", falls back to /proc/self/exe. I am not trying to guess the folder by walking up from the loader, because that ties the program to the layout. The Windows branch stays as it is.

main has to compute programFolder once and use it for findShellRoot, for the guide path and for loading the bundled fonts. A test should set and unset the variable and check the folder in each case: a full path, a relative name, and no variable at all. Where the launcher is built, the test should start it through a symlinked folder that contains awkward characters. It should also pass arguments that look like loader options and an empty argument, then check that the loader receives them intact, along with the resolved launcher path and the working folder.